When another copy of the program is saving and the database is busy, applying a change to the ticked products shows the "refused delete" message, even when the change is not a delete. Users should be told the database is busy, and nothing should change. Only a mass delete that the database really refuses should get the refused-delete message.

Today, in ApplyTicked, a DatabaseFailed result is treated as a refused delete whenever its error number is db::kGeneralFailure. Any other failure goes to ShowAndLogError. A held write lock probably comes back with that same general-failure number, so a busy database gets the refused-delete box. This also happens for options that delete nothing. I'll narrow the refused-delete path to three conditions together: the option is ChangeOption::MassDelete, the number is kGeneralFailure, and db::IsLocked says the error is not a lock. Everything else goes to the shared ReportDatabaseError from EditorSave.h, which presumably reports a busy database as busy and reports anything else the usual way.

TickListWindow::SetTickedColumn has the same flaw, so it should use ReportDatabaseError too. It deletes nothing, so it never needs the refused-delete path. A test should hold the write lock while a ticked delete runs from the online-store flag list. It should check that the last message is msg::kDatabaseBusy and that InStoreOnline still reads "YES".